On the title screen, the line that says how many proverbs are due for review today ("今日の復習: N問（ゲーム→復習）") comes out garbled. Its text is held as Shift-JIS bytes but is drawn as if it were UTF-8. It is also allowed to grow as wide as the answer field, so it can run into the maker's logo to its right. The line should show its real text in the label font. It should stay within the screen and overlap neither the answer field nor the logo. This is the first thing a returning player sees about their reviews.

Right now not every label writer in `RefreshScreen` takes the same encoding from `TScreenMarks::Text`. The Label writer passes the bytes straight to `MakeTextTexture`, which takes a `std::string` and, through the templated `WriteTextTexture`, measures and writes them as given (Shift-JIS). The Moji and Sentence writers instead run `codepage::Utf8ToUtf16` on the same string. MusicTitle hands it to `MusicTitle()` as a UTF-8 path. `TLabel::Fukushu` is a Sentence row, so whatever Shift-JIS text it is given gets decoded as UTF-8. That is where the garbage on the title comes from.

I could fix only that one text by building the review line in UTF-8. That would leave in place the rule "the encoding depends on which writer the row uses", and that rule is what let this slip through. I would rather have every label hold UTF-16, as the table comment on `TLabelWriter` will now say. Then `MakeTextTexture` takes a `std::u16string`, `WriteTextTexture` no longer needs to be a template, and the Moji and Sentence branches use `marks.Text[i]` directly. The Sentence branch can bind a const reference, since the marks do not change while it shrinks the font. MusicTitle is the one place that still needs UTF-8, because `MusicTitle()` works on a path. It converts with `Utf16ToUtf8` into a local, shortens the path, and converts back. That branch now declares a variable, so it needs its own braces.

The second fault is the width. Every Sentence row uses `Window.AnswerBounds().Width` as its room. For the review line at (20, 362), that is far more than the space before the logo at x = 380. I will use `kFukushuRoom` for `TLabel::Fukushu`, which works out to the logo's X minus `kLogoGap` minus the line's X, and keep the answer field width for the other Sentence rows. The existing loop then shrinks from `kSentencePoints` until the text fits. It stops at `kSentenceMinPoints`, so a text still too wide at 10 points will overflow. That is acceptable for a short count line but worth keeping in mind.

A few callers pass literals and need updating. `SetCharacterFont` and `LoadPictures` both write "答" through `Sjis(...)`, and those become `u"答"`. Every `SetLabel` call across the project probably has to move to UTF-16 as well. That includes the clock, messages, the spelling/reading/meaning labels and the music title. I still need to go through each one, since one left in Shift-JIS would not compile if `SetLabel` takes UTF-16 only. The tests that call `MakeTextTexture` or `SetLabel` with `Utf8ToSjis` or byte strings change the same way.

Empty text still returns early in `WriteTextTexture`, so a label marked empty after another text keeps the earlier texture. The "same text marks nothing" check in `SetLabel` should behave as before, just comparing UTF-16 strings.

A test should record six reviews a month old, run to the title prompt, and check that the review line is drawn. Its width should equal `TextTextureWidth` of the exact UTF-16 text at 14 points in the label writer. That pins both the decoding and the fact that it fits without shrinking. The test should also check that the line lies within the screen width and overlaps neither the answer field nor the logo sprite. It should not count the background under everything or the fireflies flying over it.